In a narrow window the browser header's filter pills (From, Kind, Date, Size, Sort and the view-mode toggle) get squeezed until they read like "From: A", which is unreadable. When there isn't room on one line, the pills should wrap onto another row and stay right-aligned. The header should also grow taller to make room, so the content below doesn't overlap it.

Right now FilterBar puts its pills in a QHBoxLayout, vertically centred, and declares itself Fixed in both directions. It can therefore only ever be one row wide. The header sits the bar beside the title, and once the window is too narrow for both, the pills are crushed. I'm replacing the box layout with the project's FlowLayout, created with the same kSpacing and set to right alignment so the pills keep hugging the right edge. The bar's size policy becomes Preferred/Preferred with height-for-width enabled, which lets the parent ask how tall it is at a given width. A Fixed policy would stop the header from offering it a narrower width, so it has to go.

This is not a change in this file alone. BrowserHeader needs to decide whether the bar fits in the title row or moves to its own row; it now filters the bar's events to notice when the pills' widths change. FileBrowser has to measure the header with something like arrangeForWidth at the viewport width minus padding, instead of using sizeHint. A test should resize the window narrow and check that no pill text is clipped or overlapping, and that the header grows taller.